When RTF export embeds a picture as JPEG, the JPEG carries the bitmap's full colours rather than the reduced colours of the chosen image pixel format. Other image exports already show those reduced colours. RTF pictures should match them, so the pixel-format setting has a consistent effect.

Today the helper that reduces a bitmap's pixels to the colours its pixel format holds sits in an anonymous namespace in the image-export file. Formats under 24 bits, and monochrome bitmaps, are round-tripped through their .bmp encoding and the pixel format is restored afterwards. The RTF writer calls JPEGStreamFromBitmap directly on the drawn bitmap. That encoder reads the pixels in place, so it sees colours the pixel format would not hold. The .bmp/metafile path is different: it writes the bitmap's .bmp bytes, which probably carry the format already.

I'm moving ReduceToPixelFormat beside JPEGStreamFromBitmap in the bitmap-export file and declaring it in the header. Image export then includes that header, and the RTF JPEG branch calls it first. Copying the helper into the RTF code would be the alternative, but it would duplicate the logic. A test should check that a 1-bit or 8-bit ImagePixelFormat yields reduced colours in the RTF JPEG, and that 24/32-bit bitmaps pass through unchanged.